When a unit drops off the bus at the end of a firmware write and we wait for it to come back, the support log says nothing about how that wait went. Support can't tell whether the unit reappeared quickly, needed many searches, or never came back within the limit. We want the log to record the outcome of that wait, with how many searches were made and how long it took.

Right now findReturningDevice loops. It calls findDevice, and after the first look it pauses for reappearPauseMs; later looks pause for searchRetryMs. It gives up once look is at least 2 and either the summed waits or the clock since started reach the limit. Both exits return a bare bool, so the log doesn't show how the return went. The hardware layer is gaining a detail channel that feeds the update's support log, and this wait is one of the points support cares about most. I'll add a small lambda that gives the milliseconds since started. On success it writes a detail line with the search count and elapsed time. On failure it writes a level-2 trace with the same numbers. The failure goes to trace rather than detail, so it probably shows up in the ordinary trace output too, not only in a support log. I time from started, the pause that ends the write, not from the first search, so the number reads as time-to-reappear.

The loop's bounds and its return values don't change. Only the two exits now log before they return. A test should check that the first-look success reports one search, and that a timeout reports the look count reached.